When one mirrored element is selected, the status bar shows wrong figures. The left and top read the first stored corner, which after a mirror is the right or bottom side, and the width or height comes out negative. The status bar should show the element's true left and top sides and a positive size.

In POLARDraw1_CanvasMouseMove, when exactly one shape is selected and button 1 is not held, the status bar fills LabL and LabT from s.X1() and s.Y1(). LabW and LabH come from Width() and Height(). The canvas mirrors an element by storing its corners in reverse order. So for a mirrored copy X1 is the right edge, and Width() reads back negative. I can't swap the stored corners, because that order is how the mirror is recorded. The fix belongs at the display side. For left and top I take std::min of X1/X2 and Y1/Y2, which gives the correct side whichever corner holds it. For the size, I think the cleaner place is StatusBarText::Width and Height, so they show the magnitude. That way other callers get it too, and this handler keeps passing Width() and Height() unchanged.

The existing StatusBarText test that expects "宽度-50厘米" has to change to the positive form, and a matching negative-height case should be added. An integration test should mirror a rectangle left and then up. It should check the raw X1 and negative Width() still hold, and that the status bar reads the true left and top with positive sizes. Copies turned by 90° should keep the same displayed size.